The conversion job rips CD tracks but keeps no verified record of what it read. It applies no drive read offset and offers no test-and-copy pass. A track whose bytes differ between two reads is accepted as a good rip. Users who archive CDs want a rip log showing each track's range, checksums and read faults. With a test pass enabled, they want any mismatch between the test read and the copy to fail the track.

Right now TConversionJob::StartRip builds a TCDRipThread with only the track number, title, CD handle and owner window. RipDone throws the thread away with FRip.reset() before it looks at the error code. Whatever the thread learned about the read is lost. The only ways a track fails are the thread's error codes. The CD rip job elsewhere is getting an audit object. It opens the audit once before the first track, passes each track's read result to AddTrack, and uses the before-close hook so the audit can hold completion until its log is finished. I want this job to act the same way so both rip paths produce the same log. StartRip has no single start point here, so I create the audit lazily on the first rip, begin it against FCDHandle, and install FBeforeClose there. The thread then gets the audit's Offset() as ReadOffset and the setting's TestPass before it starts.

In RipDone I have to copy FRip->Result() before the reset, because the thread owns that data. When the thread reports success but TestCopyMismatch finds a difference, I turn it into a ReadFailed with the mismatch text. That way the existing error path shows it and fails the track. Every track, failed or not, goes to AddTrack with its Failure filled in. A test should check three things: a CRC mismatch fails the track, the audit is created only once across tracks, and failed tracks still appear in the log.